When the players file path cannot be written (for instance, because a directory sits where the file should be), the game gives the player no sign of it. The main menu should say that progress cannot be saved and name the path and the reason, so the player knows to fix it.

There is already a path for an unreadable players file: it is moved aside and the main menu's notice mentions "players.n2.broken". The case where the file can't be written at all has no equivalent message. When home/players.n2 is a directory, saving probably fails quietly, and the player loses progress without knowing. The fix is to report the write failure through the same notice widget on the main menu window. That reuses a channel players already see, which is better than a separate dialog or a log line. The message should read "Progress cannot be saved: <path>: <system error>", so the player gets the full path and the OS reason, such as "Is a directory".

The test sets the state up from scratch. It closes and releases the app, resets ks, and creates home/players.n2/x so that players.n2 is a non-empty directory. It then reopens the game and goes to the main menu. It checks that the notice text contains that exact sentence, including the path. I still need to check how the load path treats a directory. It should not try to rename it aside as if it were a broken file, and the save failure has to reach the notice that the menu shows.